The one-off payment rows and the override rows each carry their own copy of the remove button's logic. Both style it as a small, danger-coloured text button, both keep the label and a "with text" flag, and both switch between a text label and a trash icon with a tooltip. The two copies are the same almost line for line, so any fix to how the remove button looks or reads in one row is easy to miss in the other. The remove button should behave the same in both kinds of row, with that behaviour defined once.

Right now OneOffRow creates a plain QPushButton, gives it the object name "removeOneOffButton", styles it as a Text variant at Small size, and sets the "severity" property to "danger". It also stores m_removeText and m_removeWithText. setLabels sets the accessible name, sets the tooltip only when no text is shown, and sets the text only when text is shown. setRemoveText switches between two states. With text, there is no icon and no tooltip. Without text, there is no text, a Trash icon in danger(600), and the label as tooltip. OverrideRow does exactly the same, except that it builds the object name from its purpose string.

I'll move all of this into a small RemoveButton widget in ui/form. Its constructor takes the object name and the parent. It has setLabel and setWithText, and it owns the label and the mode. An alternative would be a free helper function like styleButton, but that doesn't work here. The two-state behaviour depends on remembered state: setLabel has to know the current mode, and setWithText has to know the current label. A helper would leave that state duplicated in every row. A subclass keeps the state next to the button.

The ordering cases must carry over. If setLabel runs before any setWithText call, the button starts in text mode, because the rows defaulted to true. So the button's default must also be text mode, or icon rows would appear with no icon until the next toggle. Calling setWithText(false) before any label is set must give an empty tooltip, and the later setLabel must then fill the tooltip in. The accessible name is set from the label no matter which mode is active. Both rows call restyle and Metrics for other things, so I'll keep those includes. Icons.h, Theme.h and QPushButton can go from both rows. The headers switch m_remove to RemoveButton*, drop the two member fields, and include the new header.

A test should check several things. Toggling mode in either order keeps text, icon and tooltip mutually consistent. The accessible name always equals the label. The object names stay "removeOneOffButton" and "remove<Purpose>Button", since styles and existing tests probably look them up by those names. The "severity" property stays "danger".